Two problems with how schedules handle times.

First, when a moment is idle (outside working hours, or inside an excluded interval), `nextTimeout` and `previousTimeout` return it as their own answer, but not in the form the caller wrote. Friday 24:00 on a full-day schedule comes back as Saturday 0:00, which a caller comparing field by field reads as a different result. An idle time should come back as written, with only its day and week put in range.

Second, `duration` over a long span with a few exclusions should take time proportional to the exclusions, not to the number of working stretches.

Today `startForm` turns a time of day at or past 24:00 into the next day's 0:00 with `asStart`. It also normalises a negative time of day or a day outside 0...6 through `addingDuration(0)`. `finishForm` is just `startForm(...).asFinish()`, a round trip through the 0:00 form. The timeout functions compute `current` from one of these forms. When the moment is not working, or an exclusion already covers it, they return `current`, so the caller's own way of writing midnight is lost. For an idle moment the answer should be the moment itself. Converting it to the other midnight form serves only the internal working-hours check: as the comment in `nextTimeout` says, only the 0:00 form lies inside the next day's working hours.

I want one normal form that puts a time on the grid without touching how midnight is written. I'll call it `gridForm`, inline in the header, with an out-of-line `gridFormOfUnusual` for the rare cases.

- A non-finite time is returned unchanged.
- A time of day at or past 24:00 becomes 24:00 of its day, with the day and week normalised through `addingDays(0)` on that day's 0:00. Comparisons drop any excess over 24:00, so clamping it loses nothing.
- Everything else off the grid goes through `addingDuration(0)`.

`startForm` and `finishForm` then build on `gridForm`. `startForm` converts only a 24:00. `finishForm` converts only a 0:00; after normalisation, `<= 0` can only mean 0. Each timeout keeps `given = gridForm(time)` and uses the start or finish form only for the working checks. The idle and already-excluded early returns hand back `given`. I could have kept `startForm` and restored the original after the fact, but a 24:00 with an out-of-range day still needs its day fixed, so a separate grid form is cleaner.

For the speed problem, a forward walk that has already looked up exclusions shouldn't repeat the lookup on every stretch.

- `nextTime` and `nextTimeout` take a `clearUntil`: a promise that no excluded interval still running at `time` begins before it.
- `previousTime` and `previousTimeout` take a `clearAfter` with the mirrored meaning.
- `nextTime` returns the aligned time directly when it is before `clearUntil`.
- `nextTimeout` skips the exclusion query unless `clearUntil < end`; `previousTimeout` skips it unless `begin < clearAfter`.

The defaults, `Time::min()` and `Time::max()`, promise nothing, so existing callers behave as before. A wrong promise gives wrong answers, and the header comment must say so plainly.

Elsewhere, the duration code will walk through a `ForwardWalk` helper that passes these promises along. With `skippingWeeks`, it counts runs of whole weeks with no exclusions at once. The schedule without exclusions keeps its head, weeks, tail split but walks the short-span case without skipping. `stepForward` probably needs the same walk. I still need to check whether any other caller relies on the timeouts returning the converted midnight form.

Edge cases:

- Friday 24:00 and Saturday 0:00 on a full-day schedule must each come back exactly as written.
- For a schedule working until 16:00, `previousTimeout` of Wednesday 0:00 and of Tuesday 24:00 must each return its input.
- With a Tuesday 20:00 to Wednesday 4:00 exclusion, Tuesday 24:00 forward and Wednesday 0:00 backward are idle because excluded, and must also return their inputs.

The tests should compare fields rather than use `==`, since the two midnight forms compare equal. The existing test that midnight reads the same either way must still pass, because working moments still go through the start or finish form.